The settings sheet should open as its own small tool window beside the main window, titled "Vexalo Settings". Today it is placed at the top-left of the primary screen when it is built, before its page size is known, and nothing keeps a large page from running past the screen's usable area. It should sit wholly inside the available screen area, with every control on both pages visible inside it. Pressing Escape should close it whichever control has focus, such as a slider.

Right now the SettingsSheet constructor moves the sheet to the available geometry's top-left of the primary screen. At that point fitPage has not yet sized the sheet to the page's kPageSizes entry, so the placement never takes the real size into account. A page taller than the screen's available area can push the frame past the bottom edge, and nothing limits it. I also want the window kind stated outright as Qt::Tool. Qt::Tool includes Qt::Window, so the sheet stays a separate top-level window and is not drawn inside the main window. Escape should close the sheet from any focused control. A window-context shortcut on the sheet does that in one place. Handling the key in each page would not.

Placement should happen once, after the first fitPage has called adjustSize. I take the frame size as frameGeometry minus geometry, bound the sheet's size to the available size minus that frame, then move to the top-left. A flag makes sure this runs only the first time, so a later tab switch does not move a sheet the user has dragged. If there is no primary screen, I skip placement.

The test opens the sheet from a shown main window with kCmdDisplaySettings and waits until it is exposed. It checks isWindow, a windowType of Qt::Tool and the title. It checks that the screen's availableGeometry contains the frameGeometry. For both pages it maps every child that is visible to the page into sheet coordinates and requires it to lie inside sheet->rect(). The page must have children, so the loop is not empty. Then it reopens the sheet twice, focuses the "fov" slider and then the "intensity" slider, sends Escape, and waits until settingsSheet() becomes null. That needs QScreen included in the test.